Large JSON objects are slow on our command surface. Reading a big object with many keys, writing a big flat object of strings, and building response objects one member at a time all take more than linear time or copy more than needed. I want large objects read in n log n and flat string objects written in linear time. The output must stay byte-for-byte what the current pretty writer produces, because callers depend on that exact form.

Json is nlohmann::ordered_json. Its objects are a vector of pairs with const keys, so each time the storage grows every member is copied, value included. Each insert also searches linearly for the key. That makes reading or building a large object quadratic, and small objects built key by key, like media entries, settings and result views, still pay for several copies during growth. I plan three changes. The first is a json_object(n) helper that reserves room up front, for callers that know their member count. The second is a read_json_sorted path into plain nlohmann::json, whose std::map objects insert in log n. A repeated key keeps its last value there, with no duplicate rejection. The BOM check and the error descriptions must match read_json, so I factor out starts_with_bom and description_of. The third is dump_pretty_texts, which writes a flat string object directly instead of building an ordered Json first.

Its escaping has to match the compact writer exactly: quote, backslash, the short escapes, lowercase \u00xx for other control bytes, and ill-formed UTF-8 turned into U+FFFD. DEL (0x7f) passes through unescaped. A test should compare its output against dump_pretty for quoted keys, CJK text, controls, bad bytes, emoji, an empty value and an empty pair list.